The data folder check tests carry more than they should. They check the schema update by calling `upgradeDatabase` in-process on a hand-shrunk demo folder. The setup tool's `--update` test covers the same ground, but that test is the path users actually take. Keeping both doubles the upkeep and needs column-restricted digest helpers just for this one case. The fault-message table is also hard to read, and it asserts things about itself. I want the update checks to live only in the setup tool tests, and this file left lean and readable.

Today this test file has a `DemoFolder` fixture whose `makeOlder` rebuilds `employee` without `effect_date`. It does this by renaming the table and copying it with a long column list, then recreating its unique index. It also drops `ginew`, the `salary_month` index and `all_exp.deduction`. Two tests then call `upgradeDatabase` directly. One checks the list of what was added and that every row survives, using `tableColumns` and a column-restricted `rowDigests`. The other checks that a failing update leaves the files untouched. The setup tool test already runs `dosset-setup --update` on a demo folder. I am making that test build the same older folder: drop `ginew` and `salary_month`, drop `employee.effect_date` and `all_exp.deduction`, and assert that the 20 employee rows and the `all_exp` rows are there first. Once it does, the in-process copy is duplicate coverage, and it exercises a path the user never takes.

The cost of the duplicate shows in the helpers. `rowDigests(path, only)` exists so that a digest taken before the update can be compared over the old columns only. I am rewriting `rowDigests` to hash `name=value` for non-null fields only. A column added as NULL then leaves the digest unchanged, so a plain before-and-after comparison works and `tableColumns` has no users. When I take the fixture out of this file, the `rowDigests` and `tableColumns` using-declarations go too, along with `vb/error.h` and the local `count` helper. I still need to check that the rollback case in `UpdateThatCannotFinishLeavesTheFileAsItWas` is covered somewhere. That case is the duplicate `emp_code` that blocks `employee_ec` and forces `ginew` back out. If it is not covered, it belongs next to the tool test or in the kill tests, not here.

In the lock test, a forked child takes `dosset.lock` with `QLockFile` and exits without unlocking. The test then expects `FolderLock` to take over the lock. That mostly tests `QLockFile`'s own stale-lock detection, and it relies on `fork` inside a Qt test process. The part that is really our logic is the empty lock file left by a copy killed before writing its pid, and the test already covers that next. So I am dropping the fork block and `QLockFile`, and renaming the test to `ASecondCopyIsToldTheFolderIsOpenAndAnEmptyLockIsTakenOverOnceOld` to match what it now checks. The second-copy message and the unchanged `fileDigests` stay as they are.

The fault table in `EachFaultHasItsOwnMessageAndChangesNoFile` has lambdas taking `dir`, which shares its name with the `QTemporaryDir dir` in the loop body and wraps awkwardly. I am renaming the parameter to `d` and joining the entries so that each case reads as name, setup, line, mend and technical text, with no change to any expected string. I am also adding a comment on "unreadable" saying that another user may enter the folder but not read the file. The `seen` list checks that no two cases share a `line`. Those lines are literals in the table, so the check only tests the table against itself and never the code, so it can go.

Edge cases to keep intact: `byOtherUser` still covers "unreadable" and "folder shut". Each iteration still restores `0x7700` on the folder so `QTemporaryDir` can clean up. The "older" case still expects `salary master.mdb: lacks column festi_adv.inst_no`.

After this, the tests should still show the following. Every fault gives its own message and mend, ends with "Nothing in the folder has been changed.", never offers `--demo`, and leaves the folder digests unchanged. The setup tool test now has to show that the update adds what is missing and keeps every row digest.